In the bit-exactness test comparing our NSX real FFT against the library's transforms, the inverse-transform buffer is called `spec`, which reads unclearly next to the other buffers. Rename it so the test says plainly that it holds frequency-domain input, with no change in behaviour.

The inverse section of the test declares a 258-element `int16_t` array named `spec` and fills it with `Fill(g, spec, n + 2, c)`. It then passes that array to both `nsx::NsxRealInverseFFT` and `WebRtcSpl_RealInverseFFT`, writing into `x` and `y`. Finally it checks that the returned scales match and that the first `n` outputs are identical. The name `spec` is vague. It could mean "specification" just as easily as "spectrum", and it doesn't match the plain naming of the neighbouring buffers. Calling it `freq` makes clear that it is the frequency-domain input to the inverse transform. That reads naturally next to `x` and `y` as the time-domain outputs.

This is only a rename inside the test. The array size, the fill length, both calls and both assertions stay as they are, so what the test pins down is unchanged: scale and output bit-exactness for every order and case. All four uses are in this block, so no other file in the test needs editing.